The settings checker misreports infinite and overflowing float values. `MC_FOV=1e999`, `Veh_FOV=inf` or `FOV=-Infinity` load clamped to the end of their range, but the checker's message does not say so. The float reader is being changed so that "inf" and "infinity" read like an overflow rather than as 0, while "nan" still reads 0. The checker's warnings have to match that. They should say such values are out of range and give the value that actually loads, so users can see why their camera lands at a limit.

The float reader is changing. Any text the standard conversion reads as an infinity, in either spelling, any case and with either sign, will saturate to ±FLT_MAX, just as "1e999" already does. NaN stays mended to 0 because it would slip past a range clamp. The checker has to describe what the game now loads. An infinity or a huge exponent therefore has to produce the out-of-range warning with the clamped end, "loads as 120.0000" for MC_FOV or "loads as 30.0000" for FOV. It should probably not be described as text trailing a number, which is how the test name frames the wrong reading. I still need to look at the checker's classification code to see where it decides between "out of range", "not a number" and "text after the number" for these inputs.

The near misses need care. "Height=nan" must still say "is not a number" with 0.0000. "Forward=infinite" is read as "inf" followed by "inite". That is the trailing-text case, but the value it reports must be the clamped 0.6000, not 0. "Side=1e39" is finite as a double but beyond a float's range, so it also has to count as out of range, loading 0.6000. A flag given "1e999" is a separate path: HeadBob is cut to its first 3 characters and reads "1 (on)", and that must not change.

The test feeds these seven lines after the current bindings. It should pin each warning's line number and text, check that there are exactly seven warnings so nothing is reported twice, and check the loaded MC_FOV, FOV and Forward values. The settings-file test's expectations for Side and Forward also move from 0 to the ends of their ranges.